Creating an X.509 certificate from base64 text uses its own private base64 decoder instead of the library's general base64 conversion. The two can drift apart on what they accept (white space, padding, stray letters) and on how they report bad input. Certificates should accept exactly the same base64 as the rest of the library and fail the same way. Then callers see one consistent rule for encoded data, and there is a single decoder to fix and test.

Today `CX509Certificate::Create` hands its `std::u16string_view` to a local `DecodeBase64` in the anonymous namespace. That routine skips space, tab, CR and LF. It counts `=` as padding and rejects any letter that follows padding. It requires the letter count to be a multiple of four, at most two padding letters, and no more than `INT_MAX` letters. It then runs OpenSSL's `EVP_DecodeBlock` and trims one byte per padding letter, since the block decoder counts padding as zero bytes. On failure it throws `CFormatException` with `IDS_INVALID_BASE64`, sited at `Create`. None of this is specific to certificates. It only duplicates what `CConvert::FromBase64String` should already provide.

I plan to delete `IsBase64Letter`, `ThrowInvalidBase64` and `DecodeBase64`, include `QVCore/CConvert.h`, and have `Create` pass the decoded bytes straight to the byte constructor. I won't keep a thin wrapper around the local decoder, because then the library would keep two grammars for base64. The conversion routine takes a null-terminated `char16_t` pointer, so I build a `std::u16string` from the view and pass `c_str()`. That copy is cheap next to parsing a certificate.

Some behaviour moves to `CConvert`, and I need to check it there. Does it accept the same white space? Does it reject data after padding? Does it throw `CFormatException`, or something compatible, so callers catching that type still work? The call site of the exception will probably name the conversion routine rather than `Create`. A view containing an embedded NUL would now stop at that character, whereas before NUL was simply an invalid letter. That probably ends in a format error or a certificate parse failure, but it is worth a look. After this, `ClearCryptoErrors` or the `climits` and OpenSSL base64 includes may no longer be needed in this file.

Tests should pin down a few things. A PEM body with line breaks and padding still yields a certificate. Text with a letter after `=`, a bad character, or a length that is not a multiple of four is refused with the same exception type as direct `CConvert` calls. Empty input fails cleanly rather than producing an odd certificate.